The text/table export of the network's check results does not show the disconnection-time verdict. The table should gain a column for it, headed "время", after the heating column. A node that fails this check should also have it listed in its "НЕТ: …" failure summary, as the other failed verdicts already are. Without this, the printed report hides a failing check. The table should stay about as wide as it is now.

Right now failureText walks a local array, kVerdictColumns, which holds Sensitivity, Breaking, Making and Thermal. For each entry it asks network::cellOf for the cell's state and appends the column's caption when that state is Fail. Whenever a new verdict appears in the shared column registry, which probably already contains Column::Disconnection, this array has to be updated by hand. Disconnection was never added, so a disconnection failure never reaches the summary. Adding one more entry would fix it today but leave the same trap for the next verdict. I'd rather loop over network::columns() and keep the entries whose kind is ColumnKind::Verdict, taking the caption straight from the ColumnInfo. I still need to confirm that Disconnection is marked as a Verdict in the registry, and that no non-check column carries that kind, because either would change the summary text.

The table needs a new entry, {"время", 5, Column::Disconnection}, placed after "нагрев". To keep the total width roughly the same, I narrow "Узел" from 15 to 12 and the parent column from 9 to 7. Long node names will then be truncated or wrapped sooner, depending on how the table renderer handles overflow, and that is worth checking. A test should cover two cases. First, a node failing only the disconnection check yields a summary of the fail marker followed by that column's caption. Second, the rendered header includes "время" as its final column.